The server settings code trims blank entries from the allowed-clients list with its own private helper. It runs this after loading the list from the ini file and again before saving it. The shared library probably already offers the same "drop blank lines from a string list" behaviour, so this copy is duplicated logic that can drift. I want the settings class to use the library's shared routine instead. Loading and saving of the allowed-clients list must behave exactly as before, with blank or whitespace-only entries dropped.

Today an anonymous-namespace function, DeleteEmptyLines, walks a zt::TStringList backwards from Count() - 1 down to 0. It deletes every entry whose zt::Trim result is empty. TWurBrdSettings_Server::LoadFromIniVirt calls it after zt::IniReadIndexedList, but only when the allowed-clients subsection exists. SaveToIniVirt calls it on FWBAllowedClients before zt::IniWriteIndexedList. The logic is fine. It is just a local duplicate of a general string-list utility.

I'll delete the local helper and call zt::DeleteBlankLines at both sites. That routine probably lives with the XML/string classes, so I need to include "ZTXML.Classes.h" here. I could move DeleteEmptyLines into a shared header under its own name, but a library routine for this already seems to exist, and a second one would just bring the duplication back. Before relying on it, I still need to check what DeleteBlankLines counts as blank. It must treat whitespace-only lines as blank the way zt::Trim does, not just exactly-empty strings. Otherwise entries made only of spaces would survive into the saved ini. I also need to check that it works on a zt::TStringList reference. Both call sites pass *FWBAllowedClients, so the signature has to accept that.

A test should load an allowed-clients subsection that mixes real addresses with empty and whitespace-only entries. It should confirm that only the real entries remain and keep their original order. A second test should save a list containing blanks and check that the indexed entries written to the ini have no gaps.